The test sources do not follow the project's formatting style. Long lines run past the column limit, single-statement loop and if bodies are packed onto the header line, and hand-aligned tables ignore the formatter's layout. The Value coercion test in this file is one such case. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not hidden behind whitespace churn.

In the CoercesLikeFoundation test, the Case struct is declared on one line. Its table of ten cases is hand-aligned two per row, with extra padding after the first entry of each row. The formatter lays this out differently. It wants each struct member on its own line and fills the brace-initialised table to the column limit, which fits three cases per row. I will let the formatter's layout stand instead of fighting it with format-off markers, because that keeps future edits consistent. The test must keep exactly the same ten cases with the same expected doubles, integers and booleans, and the loop that checks them does not change. The only risk is dropping or reordering an entry while the rows are re-wrapped, so I will count the cases afterwards: YES, NO, " 2.5", -3, "0", 7.9, true, empty, "true" and -12.

The same pass also touches other sources. It breaks long return statements, moves loop bodies onto their own lines, sorts include blocks, and trims comment padding. None of this is meant to change behaviour. The existing tests should pass as they are, and no new test is needed.